In the user accounts list, deleting an account leaves the list looking as if the next account had been chosen. A second press of 删除 or 撤消密码 then acts on an account the user never picked, even more so once focus returns to the tree. After a deletion no account should be selected, and those buttons should do nothing until the user picks one.

When the selected account is removed from the tree, the tree widget probably moves its current item and selection on to the neighbouring row. The delete and clear-password handlers probably take their target from the current or selected item, so a second click treats that neighbour as chosen and prompts about it. Focus coming back to the tree, for example by Tab, can also let Qt set a current item and highlight it again. Clearing the selection once right after the deletion is therefore not enough. The list has to stay in a "nothing chosen" state until the user clicks or highlights a row. The grid test in another file describes this same rule, where Tab, window reactivation, clicks on captions or beside the rows, and added rows must not choose anything. That suggests the tree should follow the same rule, not rely on a one-off fix in the delete handler. The exact place to enforce it in the user form still needs a look.

The test adds three users, a-user, b-user and c-user, and selects b-user with a real mouse click. It answers yes and deletes, then checks that b-user is gone and that selectedItems() is empty. It gives the tree tab focus, clears the recorded boxes, and clicks cmdDel and cmdClear. No message box may appear, and a-user and c-user must both still exist. The test needs QApplication for setActiveWindow, so that focus and clicks behave as they do for a real user.